The write side of the store interface makes every engine offer a full write transaction: lookups, each conditional and plain write, marks that can be undone, and a commit. Each engine then writes its own Apply around it, so the PostgreSQL engine repeats the deadline and stop handling and has to fake primitives it has no natural form for. Marks are costly and the import never uses them. I want one Apply that behaves the same on every engine, with each engine supplying only how a batch's keys are read, written and committed. The C interface's interactive transactions should become something an engine may offer or leave out.

Today `UserStore::Apply` is virtual and each engine implements it. `BeginWrite` hands out a `WriteTransaction` that carries everything: `FindUser`/`FindAlias`, the writes, `Mark`/`ReleaseMark`/`UndoToMark`, and `Commit`. The test fake routes its Apply through `ApplyInTransaction` from change_rules.h. The PostgreSQL engine keeps its own `PostponeDeadline` and `LimitsReached` helpers. It builds `RewriteUser` out of a lookup and a put in `RewriteThroughPut`, and its transaction class makes each primitive one round of Store::Apply. It also already decides batches in memory against an overlay, which means the interface is forcing one shape onto engines that really work in different ways.

The root problem is that one interface is doing two jobs. One job is the vocabulary the change rules decide in. The other is the engine's transaction boundary. My plan is to split them. A `BatchOverlay` holds the lookups and the rule writes. Lookups answer as the store would after the writes so far, and the conditional writes report whether they took effect. A `BatchWriter`, returned by a new `BeginBatch`, holds the write lock and offers `LookUp` for a span of changes, then `Write` and `Commit`. `UserStore::Apply` becomes non-virtual and shared by all engines. It takes a writer, looks up a part, runs `DecideBatch`, writes, and commits at the end. The writer gives its `PartSize` (default SIZE_MAX, so one part) and whether it `HoldsLock`. A dry run holds no lock, so no deadline ends it.

I considered keeping `WriteTransaction` and making `ApplyInTransaction` the only path. That would still make PostgreSQL pretend to have per-row primitives and a mark mechanism. It would also leave Apply overridable per engine, which is exactly where the behaviour drifts. With the overlay split, SQLite can carry the conditional writes out directly and learn from the insert itself whether the key was there. PostgreSQL can fill an in-memory overlay (memory_overlay.h) with one query per key kind and send what it collects in a few statements, keeping its `kChangesPerPart` of 5000. The C interface still needs a transaction that works one call at a time. That moves to an `InteractiveStore` reached through `interactive()`, which returns null for an engine that does not offer it. PostgreSQL's class becomes an `InteractiveTransaction` and no longer needs `InsertUser` or `RewriteUser`. Marks go away completely, since their cost is a copy of every changed page and the import never called them.

There are edge cases to keep in the contract. The overlay that `LookUp` returns is valid only until the next `LookUp`, so the common Apply must finish deciding and writing one part before it looks up the next. Every part stays in the single transaction. Any failed call loses the whole batch. A commit that ends in kUnknown still has to fill `outcomes` for the changes it covered, when the engine can tell, because MayBeStored callers depend on that. A full disk should get exactly one more try after `AfterImport` does its upkeep, since that may free space. The text of the `CanWrite`-style check now has to refer to `BeginBatch`.

Other code has to move along with this. The fake store drops its own Apply and its misuse check for marks, and makes its writes fail where its primitives used to. The forwarding test wrapper becomes a batch that forwards writer calls to the inner writer. For overlay calls it returns itself as the overlay and forwards to the inner overlay, so tests can still intercept single writes. Every engine's `BeginWrite` becomes `BeginBatch`, and the C interface has to go through `interactive()`.

The tests should establish several things. Apply produces the same outcomes on the fake store and on each engine. A write that fails partway through a multi-part batch leaves nothing stored. Parts follow `PartSize`. A deadline or stop ends a batch that holds the lock but not a dry run. A disk-full failure is retried once after upkeep. An engine without interactive support returns null from `interactive()`.